Classic mode gives a player who is stuck no help. The only way forward is to guess. Classic boards are also dealt purely at random, so even a careful player can be forced into a coin-flip. Players want two things. The first is a hint on request: it marks a cell that is certainly safe, or else the least risky cell along with its chance of being a mine. A hint should cost time on the clock. The second is an option to deal boards that can be solved from the first open without guessing. Results on such boards must not distort the high-score tables, and the player should be told why.

Today the Game class has no notion of help. The hint needs state for the marked cell and a count of hints used, and both are reset in NewGame. Being "Classic, playing, not paused, board matches size" is its own condition, so I'm giving it a predicate, HintOffered. The menu can then grey the command, and GiveHint can bail out early. GiveHint builds the player's view and runs the existing MineSolver. It then prefers a certain-safe unflagged cell, and falls back to a flagged certain-safe one. Failing both, it picks the lowest mine chance with flagged cells pushed behind, and posts that chance, clamped to 1–99 %. Each hint adds HintPenaltySeconds, set at 10 seconds, both to the frame clock and to ElapsedSeconds. I make it a named constant so the UI and any text can refer to it. A penalty is a simpler deterrent than limiting the number of hints.

The message bar only ever ran across the two-player strip. Rather than add a second Classic widget, I flag a message as AlsoInClassic and add MessageBarShown so the status drawing can put it over the counters. The hinted cell stays drawn until the next move. Clearing HintCell on open or flag probably needs to happen in the move handling, which I still need to check.

For No Guessing, PlaceMines gets an early branch for single-player games into a private PlaceMinesWithoutGuess(first). It returns false if no solvable board turns up in reasonable time, and the normal placement then runs, so the first open never stalls. DealtWithoutGuessing records what actually happened. The score code then skips wins and losses on such boards, and explains this once per run via NoGuessScoresExplained. Tests should pin several things: hints are refused before the first open and while paused, a certain-safe cell is chosen when one exists, each hint adds exactly the penalty, and a fallback deal leaves DealtWithoutGuessing false.